The page export to WMF and JPEG files in the MetaFile folder follows whatever stands at that path. If a symbolic link sits there, or one is swapped in partway through an export, pages land elsewhere. The export should refuse a linked or missing folder before writing any page, and should give a message that names the folder. Every page of one export should go to the same real folder.

Right now Display2 and Display3 call EnsureFolder(MetaFileFolder()) before each page. EnsureFolder runs create_directories and accepts anything is_directory reports true for, which includes a link to a directory. Each file is then written to MetaFileFolder() / name by path, so the folder is looked up again on every page. A link at MetaFile, or one that replaces the folder between pages, sends the output outside the program's folder. Checking harder per page with the path still leaves that gap between pages. So I open the folder once, at the first page, through the platform OpenFolder with creation allowed, and keep hold of it. Every page is then written relative to that held folder, and the failure message comes from its RefusedMessage. The header comment for Display2 must say this too.

The write helpers WriteWholeFile and WriteJpegFile need to take the held folder plus a name, and their other callers probably need a look. The error for a failed page should still name the full path. Tests should cover a link present before the export, for both exports. They should check the exact message text and confirm the link target stays empty. A second test should swap in a link at the second page and confirm all three files still reach the renamed original folder.